When the watcher is given a folder it cannot watch, such as a relative name like the desktop's when it has no folder of its own, its worker thread gives up and leaves. Any settings handed over while that open was in progress are lost, and a hand-over arriving just as the worker leaves can also go to a thread that no longer listens. A later, valid folder then goes unwatched. A failed open should fall through to the newest settings, and once the worker does leave, the next hand-over should start a fresh one.

Today `Execute` takes the settings, opens a handle through a free `OpenHandle` without holding the lock, so that scanning a sub-tree does not block the window's thread, and loops while the handle is valid. If `platform::ChangeHandle::Open` returns nothing, either at the start or on a reopen after new settings, `handle_` is null, the loop ends and the worker returns. Settings that the window's thread put into `link_` during the unlocked open are never read. Until the worker is seen as ended, the window's thread probably keeps handing settings to it rather than starting a new one. I still need to check where `ended_` is set now and how the hand-over side reads it, but the gap between a failed open and that flag is where settings get lost.

I'll make `OpenHandle` a member that takes the settings by pointer. After a failed open it takes `platform::WatcherLock()` and checks `link_`. If `terminated_` is set or `settingsChanged_` is clear, it sets `ended_ = true` in that same locked section and returns null. Otherwise it copies `settings_`, clears `settingsChanged_` and tries again. Setting `ended_` under the lock, at the moment the worker decides to leave, closes the race: any later hand-over sees an ended worker and starts another. A chain of unwatchable folders simply goes around the loop. The open itself stays outside the lock. Both the first open and the reopen go through it, and the header needs the private declaration.

Tests should pin down that a relative name, such as "Desktop" or "." with a matching folder in the current directory, gives no handle. They should also show that a valid folder handed over after an unwatchable one ends up watched, whether it went to the old worker or to a new one.